When the program starts and cannot take its single-instance lock, it always says another copy is already running. That is wrong when the lock itself cannot be taken, for example when its folder is a file or belongs to another user after a sudo run. In that case, the user should see the real reason, and it should be recorded in the error log.

Today Main calls instance.tryAcquire(). When that returns false, Main shows LangText(306) and LangText(127) in an exclamation box and returns {false, 1}. It does not ask why the acquire failed. The lock class now keeps a failure() text. That text stays empty when another process holds the lock, and it names the path and the system's reason when opening or flocking fails for any other cause. I probably need to check that SingleInstance passes that failure() through, since I rely on it here.

So in Main I read instance.failure(). If it is non-empty, I call Ini_ErrorLog() first so the log is ready, then ReportError with mainLabel() and ErrNo::PathFileAccess. I use PathFileAccess to match ReportRunLockRefusal, which uses the same code for this case. The message box then shows the failure text instead of LangText(306), still followed by LangText(127). The busy case keeps its old text and writes no log entry. A test should cover a file sitting where the lock folder should be, and a folder the user cannot write. In both cases startup should fail with 1 and the reason should be named.